In the Vietnamese electricity-domain abbreviation table, the formatting is uneven. A stray comment about grid words sits above the rows and repeats what the row comments already say. The "BCT" row runs far past the line length the rest of the table keeps, and the include block has no separating blank line. Tidy these so the file reads like its neighbours and passes the formatter, with no change to behaviour.

The file builds a constant array `kRows` of `CueRow` entries, each made of a short form, its expansion and a pipe-separated list of cue words. A loose comment, "Words of an electricity grid, for the short forms of its lines and gear", sits on its own before the array. The comments inside the array already explain each group, such as the suppliers and plants, the "BCT" note and the transformer/breaker group, so that top comment adds nothing and I drop it. The "BCT" row holds a long cue string on one line. I move the cue string onto a continuation line aligned under the first field, the same wrapping the other table file uses for its "TM." row. I also put a blank line between the file's own header include and the other include, which is probably the formatter's include grouping.

None of this touches a string's contents, so the expansions and cues stay as they are. I leave the cue string whole and do not split it into adjacent literals, because that would risk an accidental edit. A test only needs to confirm that "BCT" still expands to "bộ công thương" when a cue such as "giá điện" is nearby, and that the formatter reports nothing for this file.